In the phrase finder's grid menu, "To categorization dictionary..." is always greyed out, because the window it needs is not part of the program yet. Users cannot send a found phrase straight into the open categorization dictionary. They have to retype it in the dictionary editor. The command should work for every selected row, using the add-words dialog. It should be available whenever the inclusion (dictionary) list is unlocked. A phrase that is added should leave the grid, and one whose dialog is cancelled should stay. The test for this page should check that behaviour.

Today the PhraseFinderPage test walks the grid popup under both lock states. It asserts that PhraseToExclusion follows the exclusion lock and that DragPhraseBtn stays off. It also asserts that PhraseToCategorization is always disabled, and its comment says the categorization window is not part of the program yet. The add-words dialog, TChangeToDlg, is now being wired in for the other pages, so that assertion becomes wrong. The test needs to describe the real command.

In the lock loop the exclusion and inclusion locks are set opposite to each other. Once the menu item depends on the inclusion list, it should be enabled exactly when `locked` is true, because that is when Inclusion is false. I am flipping the expectation to match and rewriting the comment, which now covers only the drag-and-drop editor's need for both lists to be unlocked. DragPhraseBtn keeps its disabled expectation inside the loop.

For the action itself I am adding a scenario after the exclusion-list part. It writes a small dictionary, "TOPIC" holding "\tOLD (1)". It points s.Options.ChangeL at that file and loads it with LoadCategoryTree, so the session has a tree to add to. It selects grid rows 0 and 1, unlocks inclusion, reopens the popup, and triggers the action. test::OnEachModal catches each dialog in turn and records d.Text(). It cancels the first dialog and accepts the second.

The important detail is the order. The rows should be processed from the last selected one back to the first. That way, removing a row after a successful add does not shift the indices still to be visited. So the first dialog offers row 1's phrase, which gets cancelled and kept. The second offers row 0's phrase, which gets added. The offered text is not the raw cell. It is the phrase with spaces turned into underscores and upper-cased with cp1252::ToUpper. The test builds its expected strings the same way. The upper-casing probably holds only because CaseSensitive is off in this session. I am not pinning the case-sensitive path here, so that still needs a look.

The test should pin down four things. The offered texts must come in the order kept, then added. The grid must lose exactly one row. The dictionary file, read back with ReadTextLines, must end with the added phrase at weight " (1)" after the existing lines, which shows that OK saves and cancel writes nothing. This needs the includes for DictionaryFiles, ChangeToDialog, Cp1252 and the ModalWindow helper. The page code still needs its own change so that it enables the action on the inclusion lock and loops over the selection. The frequencies and keyword-retrieve tests get matching scenarios with the same dialog.